On Windows, when the program sits in a directory whose name holds non-ASCII characters, the web console cannot find its profile files. The console should open them correctly, or fail clearly at startup with an error naming the directory, instead of quietly using a broken path.

Right now StartConsole passes run_directory straight to records::UseRunDirectory. run_directory is a UTF-8 string. The profile files, though, are opened by the module's own code, and that code probably uses the system's narrow file functions. On POSIX those take UTF-8, so nothing goes wrong there. On Windows they read the bytes in the ANSI code page, so a UTF-8 directory name gets misread. I plan to convert the path up front with a platform helper, NarrowSystemPath, declared next to ExecutableDirectory. It returns the path unchanged on POSIX. On Windows it should return the ANSI bytes, and return nothing when some character has no code in that code page. I won't try to make the records code wide-char aware, because the opening happens in code that only takes narrow paths.

Edge case: if the path cannot be represented, StartConsole sets error with the directory and the reason, and returns nullptr. It does this instead of passing on a lossy path. Someone still needs to check that the Windows implementation uses a conversion that reports unmappable characters rather than quietly putting in a default character. Tests should cover three things: the POSIX identity case, a Windows path with characters the code page can encode, and an unencodable name that makes StartConsole fail with the error set.